The command-line parser's declaration types use a "Spec" suffix: CommandSpec, CommandGroupSpec, OptionSpec, and the lookup CommandSpecOf. The rest of the code talks about the same things as "declared" (for example, the apply callbacks take a parameter named `declared`). Someone reading the parser, the help text builder and the option handlers has to map one vocabulary onto the other. The types and the lookup should be named for what they are, declarations of commands, command groups and options, and every file should use those names. The parser's and the help's behaviour must not change.

Today the table header defines CommandSpec, CommandGroupSpec and OptionSpec. It also declares CommandSpecOf, FindCommandIn, FindCommandGroup and FindOption, and the tables CommandTable, CommandGroupTable and OptionTable. In the parser, TakesAnotherArgument takes a CommandSpec. ParseCommandArgs fetches the command's spec through CommandSpecOf and resolves each option through FindOption into an OptionSpec pointer. UnknownCommand and HelpCommand look up groups and commands through the same types. Nothing about the logic is wrong. The friction is in the names: the apply callback parameter and local variables like `declared` in CommandUsage already call these things declarations, while the types say "spec".

I rename the types to CommandDeclaration, CommandGroupDeclaration and OptionDeclaration, and CommandSpecOf to CommandDeclarationOf. I keep FindCommandIn, FindCommandGroup, FindOption and the three table functions as they are, because their names carry no suffix and still read correctly. I could add aliases for the old type names to make this smaller. That would leave two vocabularies in place, which is exactly the problem, so I do a clean rename across every use instead.

What else has to change: the header's struct definitions and function declarations, including the `apply` function-pointer type inside the option struct. The option handlers ApplyBlock, ApplyDate, ApplyInput, ApplySteps, ApplyFormat, ApplyByteOrderMark, ApplyOutput and ApplyCsvDialect must take the new type, or they won't bind to the pointer. Several of those signatures now run past the line length and need rewrapping. The help builder also changes: OptionLabel, the loops in ToolUsage and GroupUsage, GroupUsage's parameter, and CommandUsage's lookup. ApplyHistoryInput and ApplyHistoryFormat are called with `declared`, so they probably also take the old type and need the rename; I'll check them, along with any tests or other files that name the old identifiers. The line in UnknownCommand that declares a group pointer probably exceeds the column limit after the rename and may need reformatting.

This is a pure rename, so the compiler catches every missed spot, and behaviour should be identical. Tests don't need new cases. The existing parser and help tests should pass unchanged. In particular, I want them to keep pinning the exact text of ToolUsage, GroupUsage and CommandUsage, and the usage errors for unknown commands and options, so any accidental change to output is caught.